The question helpers take and return raw `double` day counts. This covers the check for whether two moments fall in the same double hour and the solar-term question that moves a chart one second before or after a term change. The rest of the calendar code is moving to the typed moment and duration types in the dates header. These two helpers should take and return those types as well. They should also stop depending on `1.0 / 86400` arithmetic. Their tests should compare exact moments rather than near-equal floats, so that "one second before the change" means exactly one second.

Right now `SameDoubleHour` takes two doubles, decodes each with `DecodeDateTime` into a `DateTimeParts`, and compares year, month, day and `(Hour + 1) / 2`. `AskTermSide` takes a double chart date and a double term instant. If both lie in the same double hour, it asks "今日HH:MM交节气，您所用的时间在此之前吗？" and returns the instant shifted by `1.0 / 86400`. A second expressed as a fraction of a day is not exact in binary. That is why the test has to use `EXPECT_NEAR` with a 1e-9 tolerance instead of checking equality.

The rest of the calendar code is switching to `Moment` and `Seconds` from the dates header. Bazi luck offsets, `ResolveDate` and the term tables already expect those types. So the header for these helpers should include the dates header, and the signatures become `SameDoubleHour(Moment, Moment)` and `std::optional<Moment> AskTermSide(Moment, Moment)`. I keep the same doc comment, but it should talk about moments instead of values. I considered converting at the boundary and keeping the doubles inside. That would keep the rounding problem and add a second representation, so I'm not doing it. The shift becomes `instant ± Seconds{1}`, which is exact.

The prompt text used `FormatHHMM`. I would rather not keep a dependency on an old formatting helper that takes a double. Instead I decode the instant into `CivilTime` and format it with `snprintf` as "%02d:%02d". Taking hour and minute `% 100` keeps the compiler from warning that the 8-byte buffer could be truncated. The decoded hour and minute are always two digits anyway, so the wording of the question does not change. The switch on the answer keeps its shape: Before returns the instant minus one second, After returns it plus one second, and anything else gives `nullopt`.

The edge cases of the double-hour rule stay as they are. Hours 23 and 0 of the same day are different double hours, because their indices are 12 and 0. The boundary between double hours sits at the odd hours. A different day or month always fails the check. The table-driven test already pins down 9:00 against 10:59 (same), 8:59 and 11:00 (different), and a neighbouring day or month (different). It only needs the typed values. `Moment` may not stream into gtest messages, so the failure message prints `time_since_epoch().count()` instead.

In the term-side test, `second` becomes `orv::Seconds{1}`, and the Before and After results are checked with `EXPECT_EQ` against `instant - second` and `instant + second`. That pins down the exact one-second shift. The recorded prompt text "今日09:00交节气…" also checks that the new formatting matches the old. The Cancel answer, given as `nextAnswer = 2`, must still produce no value.